The preview dialog's constructor does too much at once. It counts the skipped and superseded videos to build the summary line, lays out the widgets, wires row selection, and decides where and how large the window opens. This makes it hard to read and hard to change. The summary text sits inside Qt widget code, so the counting cannot be tested without opening a dialog. I want the summary line computed from the reports alone, where the other preview text helpers live and can be unit-tested. I also want the constructor to read as a short sequence of clear steps. The dialog's behaviour should not change.

Right now the PreviewDialog constructor walks reports_ and tallies skipped_count (reports with a non-empty skip_reason) and replaced_count (outcome kSuperseded). It passes the total, the remainder, and those two counts to messages::PreviewSummary, then wraps the result in a QLabel. After that it builds the top row and the vertical layout, connects currentCellChanged to ShowKscText, and selects row 0. Last, it picks the parent's screen (or its own) and either restores the saved geometry or sizes the window from the table's columns.

The counting is pure logic over VideoReport, yet it lives in widget code. PreviewRow and PreviewNotes already turn reports into UTF-8 text outside the dialog, so the summary belongs next to them. There it takes the vector of reports and returns the string, and the dialog only wraps it in a label. I keep the arithmetic exactly as it is: total, total minus skipped minus superseded, skipped, superseded, in that order. If a report could ever be both skipped and superseded, the unsigned subtraction would wrap. That is a case to check separately, not something to change silently here.

For the rest of the constructor, I split the layout into one private member that takes the summary widget, and the placement into another that takes the screen and the saved geometry. The constructor still does everything in the same order: build the widgets, lay them out, connect, select the first row, then open on the chosen screen. The old local named screen shadowed QWidget::screen(). As a parameter the name is clearer, and the constructor passes parent->screen() when there is one, otherwise screen(). The header needs the two new declarations and QScreen, since the placement helper's signature uses it. Comments move onto the helpers so each one explains its job.

A test should pin down the summary function on its own. An empty list should give zero everywhere. A mix of plain, skipped and superseded reports should yield the right four numbers in messages::PreviewSummary's text. Selection, layout and window sizing should behave as before, which is mostly a visual check.